When a note is rewritten on macOS, the replacement file keeps the old file's ACL and extended attributes, so Finder tags and info survive. It still loses what Finder shows besides those: a file the user hid becomes visible again, and the creation date jumps to the time of the rewrite. A rewrite should leave the file looking the same in Finder.

On macOS, carryExtendedAttributes opens the existing destination and uses fcopyfile with COPYFILE_ACL | COPYFILE_XATTR. It tolerates ENOTSUP and copies nothing else. The BSD flags in st_flags and the birth time are lost, because the new file is a fresh inode. I already have the old file's stat in destination.status, so I can take st_flags and st_birthtimespec from there rather than stat the file again. I set the flags with fchflags and the creation date with fsetattrlist using ATTR_CMN_CRTIME.

I won't copy st_flags wholesale. UF_IMMUTABLE or UF_APPEND on the new file would make the write that follows fail, and the SF_ system flags need root. So I mask to UF_HIDDEN and UF_NODUMP. COPYFILE_STAT would be the obvious alternative, but it would carry those flags too, and probably the mode and times as well, which I don't want. As with fcopyfile, ENOTSUP from either call is ignored, since some file systems have no flags or creation time. Any other error returns its own reason so the message says which part failed. I need to include sys/attr.h. A test on macOS should hide a file, rewrite it, and check that it stays hidden and keeps its birth time. Setting an immutable flag on the source should still leave the rewrite working.